When the SAT search is given a starting order, the decision phases from that hint stay in force for the whole search, not just its first solver call. Every later cover is pulled back toward the hint, and the subtour cuts keep trimming the same few covers. On a cubic graph of 3,468 nodes this takes four times the calls. The hint should steer only the first call of each model and then stop influencing the solver.

Today each lane encodes its cover model and, when options.startOrder is a permutation of the n nodes, calls encoding->Seed. That sets a CaDiCaL phase on every link of the order that is an edge, or on the matching arc in the arc model. Nothing ever clears those phases. After the first solve() returns a cover with subtours and we add cuts, the solver still prefers the hinted literals. It rebuilds covers close to the hint, so progress is slow. I want the hint to shape only the first call. Rather than dropping the seeding, I will have Seed return the literals it phased, in both encodings and in the CoverEncoding interface. The lane keeps them in a seeded vector, and right after the first solve() it calls unphase on each one and clears the vector. This way the solver's own saved phases take over from then on.

Unphasing after a call that returns 20 does no harm, and later calls skip the loop because the vector is empty. A test should run every CoverModel with a hint. A Petersen graph with no cycle must still give NoCycle. On one with a cycle, a hint that is a permutation of its nodes must still give a Hamiltonian order that passes CheckCycle.